Arc does not line up with Ellipse on the same rectangle. Ellipse traces through pixel centres, while Arc builds its box on the rectangle's left/top edge coordinates and measures the start and end angles from the grid corners. The arc is then offset from the ellipse by about half a pixel, so it can mark different pixels than the ring it belongs to. Arc should cover the same pixels as Ellipse and keep its ink inside the rectangle.

Today TCanvas::Arc builds its QRectF from r.left() and r.top() with size width-1 by height-1. Its angle lambda measures each start or end point's integer coordinates against the centre of that box. The comment I'm adding says Ellipse goes through pixel centres, so the arc sits half a pixel up and to the left of the ring it should match. It can ink a different set of pixels. The start and end points are also taken from grid corners, not pixel centres, so the swept angles come out slightly off. The fix is to move the box origin by 0.5 in both axes and add 0.5 to each point before atan2. Both the geometry and the angles then use pixel centres. The size stays width-1 by height-1, which is what keeps the last ink column and row inside the exclusive rectangle.

The new Canvas test should pin down three things. First, an outlined Ellipse on a 14×14 bitmap with bsClear has ink bounds of exactly Rect(2, 2, 12, 12) and stays hollow at the centre. Second, after the brush colour is set to red, the same Ellipse fills the centre; probably setting the colour makes the brush solid again. Third, a counter-clockwise Arc from (2, 12) to (12, 2) draws only the lower-right half. Its ink must reach column and row 11 exactly, stay at or beyond 2 on the top and left, and leave the top-left 2..4 block free of black.